When a demux job meets a packet whose coding differs from the one its stream box was labelled with, the packet can end up in the wrong output, or be dropped without a word. Each box should accept only the stream it stands for. Boxes the playlist reader filled should take the first coding they meet and keep it. Streams that have no box should be reported once and skipped, not written. Per-job counters should also start clean on every run.

Today the demux pass decides by comparing scan.videoIdByte against streams.videoId[n] for video only, and it drops mismatches without saying anything. Subpictures and audio have no such guard, so a packet of another coding under the same number can spoil an output. I want one rule for all three kinds. The read job records the identifying byte in a per-kind box-id table. A box the playlist reader filled starts as kStreamAnnounced and takes the first idByte it is asked about. boxIdEntry returns the slot, or null when the number is out of range. That covers the negative numbers (e.g. a VC-1 candidate seen before its extension) and the oversized ones, so belongsToBox can simply answer false for them. I am not reusing videoId, because the passes update that as they run. The box identity has to stay fixed once labelled.

The reset functions need to match. resetForReadJob should also clear frameRate, ptmKnown and countedVob. resetForDemuxJob should clear countedVob and the withoutBoxReported bitsets, so each job reports each missing stream once. Tests should pin down several things: an announced box locks onto its first coding and refuses a second one; a number outside the table is refused; the no-box message appears once per kind and byte within a job and appears again in the next job; and a rerun does not carry over frame rates or the counted-VOB state.